The simulated controller spends as much time producing a status report while idle as while moving, because it steps through every tick even when nothing can change. Idle reports should be cheap. The tick count and the report contents must stay the same as before.

Today nextStatus calls accept() once, then runs tick() config_.ticksPerReport times before filling the status buffer. When the command queue is empty and none of the three axes has motion, those ticks probably do nothing except advance the clock. No new command can arrive inside the loop, because accept() is only called before it. So once the controller is quiet at some tick t, it stays quiet for the rest of the report. I can add the remaining ticksPerReport minus t to ticks_ in one step and leave the loop. I check at every iteration, not just once before the loop. That way a move that finishes partway through a report still lets the rest of that report be skipped.

This only holds if an idle tick() has no side effect beyond incrementing ticks_. I still need to check for dwell timers, timeouts or counters that tick() might advance even when the queue is empty and no axis moves. I also need to confirm that tick() itself increments ticks_, so the skipped amount matches what the loop would have done.

A test should pin down three cases. An idle report advances ticks_ by exactly ticksPerReport and produces the same bytes as before. A report in which motion ends partway through ends on the same tick count as before. The stopAfterReports limit still stops reports at the same point.